TField::Validate resets its validating flag and validate buffer through a one-off guard struct defined inside the function. It is noisy and unlike the rest of the code. It should use the runtime library's common scope-exit helper, and the state must still be cleared even when the OnValidate handler throws.

Today Validate returns early when OnValidate is empty. Otherwise it builds a local TGuard that holds a const TField reference and, in its destructor, sets FValidating to false and FValidateBuffer to nullptr. Because the guard writes through a const reference, those members are probably mutable. The guard is built before the buffer and flag are set, then the handler runs. The approach works, but it is boilerplate for a single cleanup. I would rather express it as a lambda handed to the shared finally helper, which means including its header here.

I set FValidateBuffer and FValidating first and arm the cleanup right after. Neither assignment can throw, so the handler is still always covered. The lambda captures this and needs no const trick. A test should check two things. While OnValidate runs, FValidating is true and the buffer is readable. After the handler returns normally, or throws, both fields are reset. An empty OnValidate must still leave them untouched.